The serial port opened through AVRANE_PORT is meant to be ours alone. Today that rests only on the terminal's exclusive mode, which root ignores. When a user who cannot open the device retries with sudo, two of our programs can share one line and steal each other's replies. Pointing the port at something that is not a terminal, such as /dev/null or a regular file, fails later with a confusing inappropriate-ioctl message. Callers also cannot easily tell "device busy", "no permission", "not a serial device" and "device unplugged" apart, so they cannot phrase useful advice for each.

Right now SerialPort::open opens the path non-blocking with O_NOCTTY and goes straight to configure. Exclusivity comes only from TIOCEXCL, and root passes that. A file or /dev/null opens without error, and the first terminal request in configure fails as a configure error. Its strerror(ENOTTY) text talks about an inappropriate ioctl. Failure only exposes the kind, the step and the errno, so every caller would have to repeat the errno checks itself.

In open I'll check isatty right after the open call. If it fails, I close the fd and throw an open failure carrying ENOTTY. For that case the description becomes "<path> is not a serial device". Then I take flock with LOCK_EX|LOCK_NB, which binds root as well because every program of this project takes it. EWOULDBLOCK maps to EBUSY, so a taken lock and a held exclusive mode look the same: "Device or resource busy". Other flock errors pass through unchanged. I close the fd before throwing, so a refused second open cannot disturb the holder's exclusive mode, and closing the fd releases the lock. For callers I'll add predicates on Failure, which needs <cerrno> in the header. isInUse is open with EBUSY. isPermissionDenied is open with EACCES or EPERM. isNotSerialDevice is open with ENOTTY. isDeviceGone is read or write with EIO, ENXIO or ENODEV. The descriptions stay the same apart from the ENOTTY wording, and the class comment should explain the two layers of exclusivity.

The tests should cover three things. First, a second SerialPort on the same pty slave fails as in use, with the busy description. The holder can still write afterwards, and an unprivileged open still gets EBUSY when that check can run. After the holder closes, the second port opens. Second, /dev/null and a temporary regular file each give isNotSerialDevice with the new wording. Third, the existing hang-up test should also assert isDeviceGone for both the read and the write.